The high-score file tests repeat themselves. Three failure tests (write-protected file, a failing write or close, a write-protected folder) each spell out the same four checks after a refused save: the old file is unchanged, no stray files remain, and exactly one "Warnung" box appears with the same German text. Loading an ordered file and saving without leaving an old tail are split over two tests. The "no file at all" load case also sits outside the loop of the other load failures. I want the tests shorter and more uniform, with exactly the same checks as today.

Today the fixture file has a free helper, ExpectWarnedOnce, that takes the modal boxes and checks there is exactly one with caption "Warnung" and the text about the write-protected medium or file. Every failure test calls Save, then compares Get() with the old bytes, then calls ExpectWarnedOnce, then ExpectOnlyTheTableFile. The same four-line sequence appears four times, twice in FailureWhileWritingOrClosingKeepsTheOldFile alone. That is the duplication I want to remove. It is a refactor, not a bug fix: the behaviour of CHighscores::Save and WarnNotSaved does not change here.

I'll fold the sequence into one fixture member, ExpectSaveRefused(table, old). It has to be a member rather than a free function because Get and ExpectOnlyTheTableFile belong to HighscoreFileTest. It can be const, since it changes no member of the fixture, and it takes the table by reference because Save is called on it. I'll move the warning assertions into it directly and delete the free helper. Nothing else uses that helper, so nothing is lost. The ASSERT_EQ on the box count stays, so a missing box still stops the check before indexing boxes[0].

In WriteProtectedFileIsReadButKeptAndWarns, the check that the in-memory table keeps Anna at the top still follows the helper, so that assertion survives. In the write and close failure test, the two refused saves collapse to two calls, and the later successful save that writes kDefaultBytes stays unchanged. The folder test passes RisingRecords() as the expected old content.

Next I'll merge the two file-format tests. LoadKeepsFileOrderAndIgnoresAnEleventhRecord and SavesExactBytesWithNoOldTail both start from a prepared file. One file holding the ten rising records, an eleventh record "Elf" and 100 'z' bytes can serve both. First I load it and check that the entries are P1 to P10 with scores 100·(i+1), which proves the eleventh record and the trailing bytes are ignored. Then the existing saves must overwrite the longer file exactly, so the tail check becomes stronger because the tail is now longer. The `loaded` object is declared at the top and reused for the later reload. That is fine because Load replaces its entries. The test name has to say both things.

For EveryLoadFailureGivesTheWholeDefaultTable, the missing-file case is currently a copy of the loop body after the loop. I'll turn the cases into pointers, with null meaning "remove the file". The SCOPED_TRACE then needs a value for null; -1 works, since converted to size_t it becomes the largest size, which is distinct from the empty string's size of 0. The final check that no boxes were raised during loads still follows the loop. The order does not change, because the empty file still comes before the missing file, and each iteration writes or removes the file itself, so order would not matter anyway.

What must stay pinned after this: the exact warning caption and text, byte-exact file contents after both refused and successful saves, the absence of temporary leftovers, default-table fallback for the short, forged, empty and missing inputs, and that loading never warns. I'll also check that ExpectOnlyTheTableFile is still reached on every refused path, since it previously followed each failing save.